When a writer is killed outright, by SIGKILL or a crash where no handler runs, its unfinished output stays on disk as a stray temporary beside the target. The signal handler only cleans up after signals it can catch. Where the file system allows it, an output should stay invisible in the folder until it is committed, so that nothing at all is left behind when the process dies. The tests need to pin that down while still covering named temporaries, which remain necessary on file systems without unnamed files.

Today every ReplacingFile creates a named temporary in the target's folder and registers it. RemoveTemporariesInFlight, called from a signal handler, unlinks whatever is registered. The first test relies on this: after two unfinished outputs, one committed and one discarded, it expects CountTemporaries to report exactly 2 before SIGTERM. A SIGKILL skips the handler, so those names stay. The output code now gains an unnamed mode: the output is an unnamed file in the folder and gets linked at commit. Once that exists, several tests here stop measuring what they claim to measure.

The signal test can no longer expect two named temporaries, because on a file system with unnamed files there may be none. If it just dropped the count, it would stop proving that the handler removes named temporaries. So I want the child to hold one named temporary of its own, created through the same registry that outputs use: register the name with RegisterTemporary before the file exists, create it with O_EXCL, mark it with TemporaryCreated, and on destruction unlink it and call ReleaseTemporary. A small RAII class over a folder descriptor and a name from NewTemporaryName does this. The expectation then becomes at least one temporary on disk before the signal. That holds whether the outputs are unnamed or fell back to names elsewhere. The checks after the signal stay as they are: existing.bmp unchanged and committed.bmp holding kNew.

The fork, ready-pipe and pause dance is about to appear twice, so I am pulling it into a helper. The child's body gets a callback that writes the ready byte and then pauses forever. If the body returns without calling it, the child exits with status 1. The parent reads the byte, and if none comes it reaps the child and returns -1, so the test only needs to assert a positive pid. This turns the old `_exit(1)` failure path inside the body into a plain return.

The new test covers the point of the whole change. A child opens a replacement for existing.bmp and a fresh output, writes and flushes both, signals ready, and is killed with SIGKILL. Afterwards the folder must list only existing.bmp, with its old bytes. This probably assumes the test folder sits on a file system that allows unnamed files, which is why the test's name says so. Whether it needs a skip where they are unavailable still needs a look.

NoneAppearsOnceTheyAreRemoved hammers creation from a thread while the process removes its temporaries and ends. With unnamed outputs, a loop of ReplacingFiles might never create a name, so the race would go untested. The loop therefore switches to the named-temporary class over an O_PATH folder descriptor, keeping at most eight alive as before. That exercises the same registry path that the named fallback uses.

Finally, UnfinishedOutputIsPrivate looked up the `.tmp` entry by name to check its 0600 mode, and it also asserted that exactly one temporary existed. An unnamed output has no entry to find. The mode is a property of the open file, so I fstat the stream's descriptor instead and drop the count. The check that the committed target ends up 04755 stays unchanged. Between them, these tests pin down three things: no entry survives a SIGKILL, named temporaries are still cleaned up by the handler, and the private mode still holds for the unfinished file.